The 512-bit memory tests leave two gaps. There are no byte or word compressing stores: anyone porting AVX-512 VBMI2 code that calls `_mm512_mask_compressstoreu_epi8` or `_mm512_mask_compressstoreu_epi16` cannot build against the library today. Also, on builds where the SVE implementations take over the public names, the NEON versions of the expand loads and compress stores are never exercised, so a fault in them could ship unnoticed. I want both byte and word compressing stores available and declared. I also want the NEON paths checked to the same standard as the public forms: exact reads, exact writes, and no stray bytes.

The two Memory512 tests are table-driven. Each table entry holds a name, a lambda that calls one intrinsic, an element count and an element width. The loop runs every mask from `Masks(f.n)` through each form. It compares the result against a reference, using the `kCanary` byte of 0xA5 to catch bytes that should not have been touched. The expand-load table covers epi8, epi16, epi32, ps, epi64 and pd. The compress-store table covers only epi32, ps, epi64 and pd. The byte and word compressing stores are absent from the tests and from the public header.

There are two needs. First, the byte and word compressing stores have to be part of the API. The header needs declarations for both, using `__mmask64` and `__mmask32` masks, next to the other AVX-512 additions, and the implementations behind them need to exist and be exported. I still need to check that their definitions live where the header expects. Second, the library keeps NEON forms hidden behind its SVE ones, and on an SVE build the public names resolve to SVE code. The tests then only ever check one path, even though the NEON path is what runs on hardware without SVE.

I considered three ways to reach the NEON code. One is to add a separate NEON-only build of the tests. Another is to put the `_neon` names in the public header. I would rather do neither. The NEON forms are exported under a `_neon` suffix in both builds, at least for the ten names I care about. So the test file can declare them itself in an `extern "C"` block, and the public header stays clean. The block comment should state that assumption so the next reader knows why those prototypes are local. If any of these symbols are not actually exported on one of the builds, the link fails loudly, which is the right outcome.

The new entries slot straight into the existing tables, so no new test machinery is needed. For the epi8 forms, the `uint64_t` mask passes through with no cast because the mask is already 64 bits. The epi16 forms narrow to `__mmask32`, the 32-bit forms to `__mmask16`, and the 64-bit forms to `__mmask8`. I will cast the same way the existing entries do. The expand-load additions cover all six widths in NEON form. For compress stores, I add the public epi8 and epi16 and the NEON forms of the four wider widths. I am not adding `_neon` entries for byte and word compress stores; whether they are worth adding separately still needs a look at how those two are built.

The edge cases are the ones the harness already targets. An all-zero mask must write nothing and must load zeros. An all-ones mask must move every element. Sparse masks must pack or unpack elements in the right order. For compress stores, the first popcount(k) elements are written contiguously and not one byte past them. For expand loads, only popcount(k) elements are read from the source. Byte granularity is where an off-by-one is most likely, because 64 lanes differ by one byte each. The epi8 case with its width of 1 is therefore the most valuable addition.

The tests should pin down exact output, exact extent of memory touched, and matching behaviour between the NEON and public forms under the same masks. Since both go through the same reference check, any difference between the SVE and NEON paths shows up as a failure on whichever side is wrong.